The main tournament window opens empty, so nothing tells the user which tournaments sit in the current working folder or what state they are in. The window should show an overview of them, kept up to date on refresh, with a clear message when there are none.

Right now the FDemoWin constructor only sets the title and menu and wires message handlers such as MSG_LADDADE to the dialog-closed callbacks. The main area never shows anything. The base ui::MainWindow probably already offers an overview surface through setOverview and an onRefresh hook, so I can fill it in this window rather than build a separate view or dialog. I'll put this in a visaOversikt method. It labels the place with the current path, using the error_code overload so a failing current_path cannot throw during construction. It takes the headings and the row cells from the helpers in lott/oversikt.h and falls back to kIngaTurneringar when the list is empty.

The listing needs to know about the round that was paired but has no results yet, so LottState gains a lottad member. It gets passed to turneringsoversikt. Whatever code does the pairing and records results still needs a look, so that it sets and clears that field. I call the method once in the constructor and again on every refresh. A test should check the empty-folder text and that a pending pairing shows up in the rows.